The voucher save-and-delete test checks the amount in words that a voucher stores (theDX) only against our own number-to-words conversion run on the same amount. If that conversion produced wrong Chinese capital text, the test would still pass, because both sides would be equally wrong. No case covers an amount with zeros inside it and a fen part, which is where such text most often goes wrong. I want each case to state the exact expected words. I also want the test to confirm that the stored words belong to the stored amount, since the printed voucher shows them.

Today postingsOfSaveAndDelete reads the saved row back and compares theDX with NumToChar(Money::fromString(amount)). The comparison is circular. The expected value comes from the same routine that writes the column, so the test only shows that the column was filled by that routine. It says nothing about whether the text is right. Any mistake in the words for the 零, 整, 角 or 分 positions would go unnoticed.

I'll add a "words" column to the data table, between myDate and balanceAfter, and write out the expected text by hand for every row. The existing amounts already cover some useful shapes. 500 should read 伍佰元整. 100 should read 壹佰元整. 0.01 is only fen, so it should read 壹分, with no 元 and no leading 零. 120.5 has a jiao and no fen, so it should read 壹佰贰拾元伍角, without 整. The expected value in the QCOMPARE of the stored row then uses words instead of calling NumToChar.

None of the current rows has a zero in the middle of the integer part, or a zero jiao between a non-zero 元 part and a fen. I'll add a receipt of 1409.02 that covers both. Its tens digit is zero and its jiao is zero, so it should read 壹仟肆佰零玖元零贰分. Its balance and cash-log expectations follow the same pattern as the existing receipt row: the balance goes to -1309.02, the receipt posts 1409.02 in, and the deletion posts it back out. These are the right cases for exposing a conversion that drops or doubles 零.

Pinning literal text checks the conversion, but it loses something the old line did give: the link between the words and the amount actually stored. The amount is typed as a string and stored in a numeric column. If storage ever rounded or changed the value, the words could describe a different amount from the one the voucher prints beside them. So I'll keep a second assertion. It reads the amount column and theDX back together and checks that theDX equals NumToChar(Money::fromVariant(stored amount)). It uses the stored value, not the input string. That states the real invariant: the voucher prints the words of the amount it stored.

I considered a separate unit test for NumToChar on its own. That would test the conversion, but it would not prove that the voucher path stores its output in theDX. Putting the literal expectations in this data-driven test covers both with one set of rows. The QFETCH for words is added in the same order as the new column.

The test should then pin down several things for each row: the exact Chinese text for round amounts, fen-only amounts, jiao-only amounts, and amounts with inner and decimal zeros; agreement between the stored words and the stored amount; and the unchanged balance and cash-log postings on save and on delete. I'll check the literal strings carefully before committing. A typo there would look like a conversion bug.